When a file still declares the old collation name and cannot be renamed yet (for example it is read-only or locked), our queries on it stop using its indexes over text. Statements name the current collation, the file's indexes name the old one, and the planner falls back to full scans. Such files should keep their index use, with the same comparison results as on current files, until they are upgraded. Text a user types that merely looks like a collation clause must be stored and matched exactly as typed. Tests need some way to see the query plan.

Right now `Stmt` takes the SQL it is given, turns it into UTF-8 and calls `sqlite3_prepare_v2`. Everything we generate says `COLLATE` followed by `text::kCollation`. On a file whose schema still declares `text::kOldCollation`, the indexes over text are defined with that old name. The planner only uses an index when the collation in the expression matches the one in the index. So even if both names probably sort the same way on our connections, queries on an old-form file that has not been renamed get no help from those indexes. `upgradeCollation` fixes the file, but it cannot run when the file is read-only or locked, and that is the case I need to cover.

The fix belongs at the one place every statement is prepared. `Stmt` only receives a `sqlite3*`, not the `Database`, so whether a connection is in the old form has to be found from the handle. I will keep a set of `const sqlite3*` guarded by a mutex, since statements can be prepared from several threads. A handle goes into the set in `Database::open` when `hasOldCollation()` is true. It comes out in `close()` and in `upgradeCollation`, before the old handle is closed. Removing it before `sqlite3_close_v2` matters because a freed pointer can be reused by a later connection, and a stale entry would wrongly rewrite that connection's statements. The fresh handle after an upgrade is in the new form, so it is never added. `isOldForm` checks `isEmpty()` first so the common case does almost no work. Rewriting inside `dialect::translate` would be the obvious alternative, but the dialect does not know which connection a statement is for, and some statements never pass through it.

The rewrite in `withOldCollation` must not change literal data. It walks the text and copies anything inside single quotes, double quotes or backticks unchanged, and treats a doubled closing quote as an escape. It also copies square-bracket names unchanged; those have no doubling. Outside quotes, it compares `COLLATE <ours>` case-insensitively. It replaces the phrase only when the name is not followed by a letter, digit or underscore, so a longer identifier that starts the same way is left alone. If the SQL does not contain the phrase at all, the original string comes back untouched, which keeps the cost down for most statements. An unterminated quote just copies through to the end, and the prepare then fails as it would have anyway.

Comments are not skipped. A `COLLATE <ours>` inside a comment would be rewritten, but that cannot change what runs. The rewrite also expects exactly one space after `COLLATE`, as our generated SQL has. Other spacing would simply be left alone, which is no worse than today.

To check this I need to see the plan. I will add `Database::queryPlan`. It runs `EXPLAIN QUERY PLAN` on the translated statement and returns the detail column of each step as one line. It also goes through `Stmt`, so it shows the plan the rewritten statement would really get.

The test should build the people database twice, once converted to the old form and once left current. It should check that `hasOldCollation()` matches the form and that a lookup by `nome` on `CLIENTES` uses `ind1` in both cases. It should insert a value that itself contains a collation-looking phrase and a comment marker, then read it back exactly as typed. A query with different case should still find one match, which shows the comparison rules hold. The integrity check should return ok afterwards.